Two programs each carry their own copy of the temporary "scratch folder" helper, and the copies have drifted apart. The bench one retries forever with counting names, while the play one gives up after a number of tries and reports an error. I want a single shared helper, with each program keeping its own folder-name prefix, so the two behave alike and future fixes land in one place.

This file defines a private ScratchFolder. It seeds a counter from std::random_device, then tries galloria-bench-N, galloria-bench-N+1 and so on under the temp directory until create_directory succeeds. It never stops trying on its own. On destruction it calls remove_all and ignores the error, and it cannot be copied. The play command has a near copy that draws a fresh random number on each try, stops after 100 attempts and throws FieldError. Keeping two copies is how they came to disagree. I'll move the helper into a shared header and give the constructor the name prefix, so RunSetsOfFour passes "galloria-bench-" and the play command passes "galloria-play-". I still need to decide which failure behaviour the shared helper keeps. A bounded attempt count that raises an error seems better than the unbounded loop here.

Once the class is gone, this file no longer needs <random>. I should check that nothing else in it uses that header before dropping the include. The file header says a change to how the code works must keep the signature. I'll confirm the folder name never reaches the signature, which is probably true because RunSetsOfFour only writes game files into the folder. A test should show that the helper creates a new folder whose name starts with the given prefix, removes it when destroyed, and reports failure clearly instead of hanging.